The mesh loader builds mesh containers in three places: the skinned/frame path, the attribute-sorted loader and the effect loader. Each one fills in the container and releases its loaded pieces by its own hand-written list, and every early return repeats that list. These lists are easy to get out of step, so a later edit is likely to leak a buffer or free one twice. I want each loader to hand over and clean up its pieces the same way, with the same results as today on success and on every failure. The file should also include only the release helper it uses, not the broad services header.

Today `BuildContainer` consumes a `LoadedMesh`. `LoadMeshSorted` and `LoadMeshForEffect` do not. They keep loose locals (the loaded mesh, the adjacency, materials and effects buffers, a material count, the attribute table and its range count, and in the effect path a vertex declaration). On each failure they free a hand-picked subset of these. Each also allocates a `CMeshContainer` and sets `Name`, `MeshData.Type`, `MeshData.pMesh`, the two buffers and `pAttributeTable` itself. That repeats what `BuildContainer` does. The effect loader is the worst case: its clone-failure and out-of-memory branches each list five or six releases, and it creates the vertex declaration before it even knows the file loads.

I will move the shared part of `BuildContainer` into a helper. It allocates the container, hands it out through `ppContainer` at once, and takes the name, mesh, buffers, skin and attribute table from the `LoadedMesh`, nulling each one there. It copies the adjacency and releases the buffer, but leaves materials and effects with the caller. If the allocation fails, it frees the name and releases everything loaded, so the callers only return `E_OUTOFMEMORY`. For this, `LoadedMesh` needs an effects buffer and an attribute table with its count, and `Release` must free both. I could give the two loaders their own cleanup structs or scope guards instead. But `LoadedMesh` already owns this job for the skinned path, and one owner type keeps the three paths alike. `BuildContainer` then becomes the helper plus its skin handling.

In both loaders the mesh pointer in `loaded` must always be the live mesh. After `Optimize` or `CloneMesh`, I release the old mesh and store the result straight away, even when the call failed and the result is null. Then a plain `loaded.Release()` is correct on every branch. `SafeRelease` of null is harmless, and so is `free` of null. In the sorted path the write-only clone only supplies the vertex and index buffers: I fetch them into `loaded` and release the clone, as now. In the effect path the clone is the mesh itself, so I take its buffers but do not release it.

`NumMaterials` is not set by the helper, so each loader sets it to the attribute count afterwards, as today. In the effect loader I now create the vertex declaration straight into the container once the container exists. A failed load then never creates or releases one. If creation fails, the pointer stays null, as it would have before. The material padding and effect copies read from `loaded` and are unchanged. A final `loaded.Release()` drops the materials and effects buffers.

One point needs a check. The sorted loader never asks for adjacency, so the helper will call `CopyAdjacency` with a null buffer. Before, `pAdjacency` was simply left alone. `CopyAdjacency` must return null for a null buffer, and I should confirm that. I should also confirm that `CopyString(file)` failing yields a null name the container tolerates, as before. The `SafeRelease(vertexBuffer)` and `SafeRelease(indexBuffer)` calls in the sorted loader stay where they are. The include changes to `services/safe_release.h` to match the header split elsewhere.

Tests should pin down that a successful load of each kind gives the same container fields as before. That means the name, mesh type, mesh, buffers, attribute table, `NumMaterials` equal to the range count, the white-padded materials, the effects and the declaration. They should also check that `pAdjacency` is null for sorted meshes. On the optimize, clone and allocation failures, they should show the returned error, an untouched `*ppContainer` where no container was made, and every COM object's reference count back to where it started.